The results browser panel, its browser logic and their tests do not follow one consistent layout. Some calls are wrapped early by hand, other lines run long, short `if` statements are split across lines, short accessors are squeezed onto one line, and include order differs from file to file. Running the project formatter over these files produces a large diff, which buries real changes in reviews. I want these files to match the project's formatting style exactly, so the formatter reports nothing for them. Behaviour and test expectations must not change at all.

Right now these files carry several layouts at once. In the panel test, the `ResultsBrowserPanel` construction is wrapped by hand at an arbitrary column. Several `QCOMPARE` calls break their `QStringList` arguments in the middle. `if (ran)` and the `PdfToolsPresent` guard put a one-statement body on its own line. In the panel source, accessors such as `pageLabel()`, `xCaption()` and `noteRunStarted()` sit on a single line, while the constructor aligns `addButton` arguments under an opening parenthesis. The test's includes are plain alphabetical, so the header under test sits in the middle of the list. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run rewrites these files.

The cause is that these files were laid out by hand, or under older settings, rather than by the current style. That style seems to want a column limit around 100, a body on its own line for every function, a short `if` with no `else` joined to one line, and a file's main header first in its include block. It probably also breaks after `=` when the right-hand side doesn't fit. I'll infer the exact settings from what the formatter emits, not assume them.

I'm going to run the formatter over the panel source and header, the browser source, and the three test files, and accept its output whole. The other option is to adjust the formatter settings until they match the hand layout. That fails because the existing code isn't consistent with itself: one-line accessors sit next to multi-line functions. Hand-editing only the worst spots fails too, because the next formatter run would still produce churn. Taking the formatter's output is the only way that stays stable.

A few spots need checking because they go beyond whitespace. Moving the header under test to the top of its include list changes include order, so it must still compile. It should, and it also shows the header is self-contained. In the other window test, the includes get sorted back into plain alphabetical order; that file has no main header to promote, so this is expected. Adjacent string literals in the browser tests, such as the "More unit codes than the 2 " message, stay as separate literals that the compiler joins. The formatter only moves where they break, so the message text is the same. In `UnitOfSlot` the error string concatenation gets rewrapped, but the pieces and their order stay as they are.

Nothing outside the formatted files should need to change. I should not touch any expected strings, counts, or object names such as `displayClustersButton` while doing this. Any semantic edit mixed into a formatting pass would be hard to spot in review. If the formatter proposes changes in files I don't intend to cover, I'll leave those for a separate pass, so this one stays limited to the results browser area.

No new behaviour needs a test. The check is that the existing Qt tests and gtest suites still build and pass with their expectations untouched. These include the paging cases, the drawing-parameter error messages, and the process-list line comparisons. After that, running the formatter in check mode over these files should produce no differences. That is what keeps later edits here free of layout noise.